In the main dialog, a position on the last shown tab of a short profile list counts as having no tab. With the first shown profile at 2 and three entries, position 4 should map to tab 2. Only positions past the list's end should have no tab.

TabOfPosition takes a position, the first shown profile and the list length. It returns the tab as the offset from the first shown profile, or -1 when the position falls outside the shown tabs. With a first profile of 2 and a length of 5, position 6 gives tab 4. With a length of 3, the tabs are 0 to 2, so position 4 is tab 2, the last real one. The present test expects -1 there and calls it a hidden tab, which is one step too early. That expectation is probably wrong, and the function needs a look in case it uses the same off-by-one bound.

I'll keep the hidden-tab case but move it to position 5, the first one really past a three-entry list. I'll also pin position 4 to tab 2, so both sides of that upper bound are fixed. The other checks stay as they are: before the first profile, after the fifth tab, a negative position, and tab 4 of a full list.